The leftover cleaner misses modern macOS crash reports. The system now writes them as "NAME-YYYY-MM-DD-HHMMSS.ips", sometimes with an extra ".N" before ".ips", but today only ".crash" and ".plist" files count as crash reports. These files are never filed under an application and pile up. They should be recognised and attributed to the exact process they name, without a "Foo" app claiming "Foo-Bar" reports.

Right now IsCrashReport accepts only names ending in ".crash" or ".plist", and it still rejects hidden names. CrashOwner picks the longest candidate that the name starts with followed by '_', and it returns empty when that longest match is not unique. The ".ips" reports use '-' as the separator, and the process name can contain '-' itself. So simply swapping or adding a separator to the prefix rule would be wrong. "Foo-Bar-2024-…" would match "Foo" when "Foo-Bar" is not among the candidates, which hands an unrelated app's report to Foo. The stamp at the end has a fixed shape, so I anchor a regular expression on the whole name: date, six-digit time, an optional ".N", then ".ips". Everything before the stamp is the process name, and that name must be a candidate exactly once. A repeated key stays ambiguous, the same as the existing rule. Names ending in ".ips" that do not fit the stamp get no owner and never fall back to the prefix logic.

IsCrashReport has to accept ".ips", and the header comments need updating to match. The tests should pin down that "Foo-Bar" wins over "Foo", that "Foo-Bar" is not claimed by "Foo" alone, and that the ".002" suffix works. A date without a time should give no owner, a duplicated candidate should give empty, and IsCrashReport should be true for an ".ips" name.